A tab's spinner cannot be driven by a binding to the tab's processing state, and a plain stopAnimation: sent by a menu item, binding or the tab bar does not cancel a start that is still scheduled after a delay. The spinner then starts spinning after it was told to stop. Stopping should always cancel the pending start.

Today ZTBProgressIndicator adds startAnimationAfterDelay, which keeps a pending timer in m_pendingStart. It also adds a separately named stopAnimationCancellingDelayedStart that invalidates that timer and then calls the base stopAnimation. Anything that calls the ordinary stop, such as an action sent by name or a binding, skips the cancellation, so a delayed restart can undo the stop. I want to override stopAnimation(const fnd::Value& sender) itself, with an empty default sender, instead of keeping a second name. It clears the pending start and then forwards to ui::ProgressIndicator::stopAnimation. I will register it as the "stopAnimation:" action in describeClass so a perform by selector reaches the override.

For bindings I'm adding an "animate" property, read through isAnimating and written through setAnimate. True starts the spinner and false goes through the cancelling stop. When a tab is removed, the tab bar must unbind "animate" and "hidden" from the cell's indicator. The test should cover two paths: stopping directly after startAnimationAfterDelay(0.0), and stopping by performing "stopAnimation:". In both cases, after the loop runs there is no pending start and isAnimating is false.